Importing results from the command line writes them straight in, even when a draw date has not come yet, falls off the draw schedule, or leaves draws missing after the newest stored one. The command line should apply the same schedule check as the other ways into the results. It should stop the import when that check fails and allow off-schedule dates or gaps only with --replace, --allow-off-schedule or --allow-gap.

The GUI paths are getting the shared schedule check from io/results_schedule_check.h. The CSV import dialog runs it before writing and asks about off-schedule dates and gaps, and the result grid runs it for a newly typed date. The CLI import runner currently has nothing like this in the commands header. I want one helper, PassesScheduleCheck, declared next to RunImport so the import file and any other runner can call it. It takes the parsed args, the DrawStore, the incoming draws and results, and a source name for messages. It returns false after saying why on standard error, with nothing written. When it lets something through, it fills `allowed` with lines naming what was allowed, for the summary.

The header needs Draw and ResultHistory, so it includes core/draw.h and core/draw_result.h. A forward declaration of DrawStore is enough because it is only passed by reference. On the command line, the flags stand in for the GUI's yes/no questions. How --replace maps onto the check's own argument still needs a look in the import runner. Tests should cover three cases: a future date is refused with the store unchanged, an off-schedule date or a gap is refused without its flag, and each is accepted with its flag and named in the output.